The Proxy Setup dialog builds its controls with its own private set of small helper lambdas: one for radio buttons, one for push buttons, one for line edits, one for labels. A separate list then places them and sets their tab order. The other shared forms (Updater, Error Reporter, About) each carry their own variants of the same helpers. The dialog should describe each control in one place (name, caption, tooltip, position, label buddy), using the same shared description the other forms move to. Everything the user sees and the tab order must stay exactly as it is now.

Today the fSHAREDProxy constructor defines four lambdas. The option lambda makes a QRadioButton with a caption, object name and tooltip. The button lambda makes a named QPushButton. The field lambda makes a named QLineEdit and, when asked for a secret field, sets password echo mode and a stylesheet that draws "*". The label lambda makes a named QLabel with a buddy. After building every control this way, it passes a second list of widgets with twips rectangles to platform::placeInTabOrder, whose order is the tab order. So each control's facts are split across two places: name, caption and tip in one call, and position and tab position in another. The Updater, Error Reporter and About forms each repeat their own versions of these helpers.

I want one row per control that holds everything. The plan is to create the bare widgets first, with the right parents: the line edits and labels under Frame1, everything else under the dialog. Then I hand platform::layOut a table whose rows carry the widget, object name, caption, twips rectangle, tooltip, accessible name and buddy. The other forms already move to this table, and they include platform/ControlTable.h for it, so this file probably needs that include too. I prefer this to keeping the lambdas and only merging the geometry into them, because that would still leave a per-file helper set. The shared table is where the tab-order placement logic already lives.

The row order has to match the old tab-order list exactly: the three option buttons, Frame1, then each label before its field (Server, Port, User, Password, Enter Again), then OK, Cancel and finally Help. The rectangles must be copied unchanged. Each label row names its field as buddy, so the accelerator behaviour stays. The line edits get a null caption, because the old code never gave them text. The proxy form never set accessible names, so I leave those entries null rather than inventing any. Frame1's "Proxy Settings" title moves into its row, which relies on the table putting a caption on a QGroupBox as its title. I need to confirm that in the table code.

The password handling does not fit a generic row, because the table has no echo-mode field. So I apply it after layout in a small loop over txtPassword and txtPassword2, with the same echo mode and the same stylesheet string. cmdOK->setDefault(true) also moves after the table call, so nothing the table does to buttons can undo it. setFixedSize and Frame1->hide() stay where they are.

One risk is that parenting now happens at construction rather than inside the helpers. The fields and labels must be created with Frame1 as parent, or their twips positions would be measured from the dialog instead of the frame. Another is that the table may treat a null tooltip differently from the old code, which never set one on those controls. Here every control that had a tip still has one, and the rest never had one.

A test should build the dialog and check several things. Every child should keep its object name, text and tooltip. Each geometry should equal twips of the listed rectangle, relative to the right parent. Each label's buddy should be its field. Both password fields should use Password echo mode. cmdOK should be the default button. The focus chain should run in the listed order, and the fixed size should stay 4815 by 4200 twips.